The main window's Transmit buttons do nothing. Pressing one should open the history window, which sends through the chosen panel's port. The window reads and writes a history file in the current directory. The main window's tests must keep that file out of the source tree and away from the user's working directory.

Form_Load now loads the history window, and that window opens its history store. The store is a SQLite file that, as the task says, lives in the current directory. So every TestFrmMain case that builds a frmMain will create or open that file in whatever directory the test runner happens to start in. That leaves a stray database behind. It can also let one run's rows leak into the next, or fail if the directory is not writable. I could point the store at a configurable path, but the window's contract is the current directory, so the test should adapt instead.

I'll give the test class a QTemporaryDir member and switch into it in initTestCase, wrapping QDir::setCurrent in QVERIFY. If the switch fails, the run stops early instead of writing somewhere unexpected. The directory lives as long as the test object, so it outlives every case and is removed afterwards.